CH341A USB-to-I2C adapters cannot be used as a bus today: only the simulated chip model and Linux /dev/i2c-N adapters are supported. Users with a CH341A want to select it by name (ch341, ch341:N, or ch341:model), list the available ones, and pick a bus speed.

The BusKinds() table is how bus selection works. Each entry gives a description, a spec hint, a matcher, a text checker, a list of supported speeds in kHz, an open function and an optional lister. Today there are two entries. "sim" uses IsSim and offers 20, 100, 400 and 750. "/dev/i2c-N" uses IsDevicePath with no fixed speeds and ListI2cDevBuses. A CH341A has no entry, so any spec for it fails to match. I'm adding one more row instead of putting CH341 handling inside the i2c-dev path, because the adapter talks over USB and has its own enumeration and naming.

The new row's hint is "ch341[:N], ch341:model". It offers the same 20/100/400/750 speeds as sim. Matching, checking, opening and listing go to functions in the ch341 namespace, declared in adapters/ch341/Ch341Bus.h, which I still need to write along with their build wiring. I'm also condensing the i2c-dev row onto fewer lines and turning clang-format off for the table so the rows stay aligned. Tests should check that "ch341", "ch341:N" and "ch341:model" match only the new kind, that "sim" and "/dev/i2c-N" still go to their existing kinds, and that malformed ch341 text is rejected by CheckCh341Bus.